Network serial lines (RFC 2217 / ser2net style) take time to connect. When the open is started on the line thread and has not finished yet, a send to that port today sees it as not open. It then either tries to reopen the port or fails at once with "closed". A run may also not notice that its port never connected. What is wanted: a send to a line that is still connecting waits for the outcome, and the window keeps processing events while it waits. Cancelling must end that wait. A typed key is dropped rather than waiting. A line that never connects ends the run the same way an unplugged port does.

At present, send() checks IsPortOpen(index). If the port is not open it calls reopenForSend, and if that returns false it fails with either "is not there (unplugged?)" or "is closed". reopenForSend treats ConfigurePort returning true as success. For a network line, though, openEntry can now return true while the port is only connecting, and the outcome comes back later through an Opened line event. So a send right after start-up, or right after a reopen, would write to a link that is not yet usable. A port that is already connecting would even fall into reopenForSend and start a fresh open, which makes the earlier ticket stale.

I want one helper, awaitOpen, that loops until the open has an outcome. Each time round, it looks the port up again with entryOfId(id), because the table can change while events run. It returns IsPortOpen once IsPortConnecting is false. It gives up early if the send is stopped or the lease is lost. While waiting it has to pump. If a wait or pump hook exists it uses waitForEvents(kEventSliceUs); otherwise it uses QCoreApplication::processEvents with WaitForMoreEvents, since the line thread rings when the outcome is in. After each wake it calls drainLineEvents so the Opened report gets settled. I prefer this to blocking the line thread on a synchronous connect: the start-up test expects the table to be there at once and the caller not to be held.

In send() I keep the port id before anything runs. If the port is already connecting, I skip reopenForSend and await directly, but only for sends that wait. A Key send does not wait. Otherwise I keep the existing path and pass a waitForConnect flag into reopenForSend, so its ConfigurePort success is also followed by awaitOpen. Because events ran in between, index has to become non-const and be refreshed from the id. If the port is still connecting afterwards, a key returns Outcome::Dropped and any other send counts as not ready. When the entry has vanished, portOf(index) can be null, so the failure message must handle that case; I treat a missing port like a lost one.

The run bookkeeping also needs care. reopenForSend's Runlist branch used to record LostRunPort and clear BusyFlag inline. I move that into runPortGone so the new paths can reuse it. In that branch I only call it when the entry still exists and is not connecting. A run that started a connect and was cancelled mid-wait should not be marked as having lost its port on that ground. In send() there is a second case: a send that found the port connecting, waited, and saw it end lost, on the Runlist section while busy. That run ends through runPortGone as well, so a host that never answers behaves like an unplugged port.

The kReopenInterval throttle stays as it is for non-run sends. The lease-lost early return also stays ahead of everything, and I carry the lease check into the wait loop so a restarted controller cannot get a half transfer.

Tests should check several things. Start-up with a ser2net URL and a silent host returns quickly. A send on the connecting line succeeds once it connects, with events running. A key sent meanwhile is dropped. A cancel ends the wait. The silent host ends as an absent port with the "not there" reason, and a running list stops with LostRunPort set.